The game windows can crash while they are being built. The base frame and the game windows built on it (ping-pong, pac-man and the others) get events before their constructors have made all their controls. A resize of the playfield, a press on it, a key, or a show can arrive early, and the handlers then touch pointers that were never set. Building a game window should never crash. Any event that comes before a control exists should simply do nothing.

Today the frame's control pointers (Label7, cbLevel, pSurface, pbSurface, btStart, Timer and the rest) and m_acquisition are declared with no initializer. During construction they hold garbage. The frame's eventFilter watches pSurface, and it reacts to MouseButtonPress and Resize by using pbSurface. ApplyControls, StopTimers, StartTimers, setVisible, showEvent, keyPressEvent and FormResize all dereference controls without checking. A game window's set-up runs only after the frame's, so its own pointers are also unset when the frame's hooks fire. Examples are pac-man's imgWork and ForKey, and ping-pong's Label1 and TimerRestart. Any virtual such as LoadLevel or StopTimers that gets reached early then follows a wild pointer.

I default every pointer in the header to nullptr. For the frame I also add a private m_frameBuilt flag. The constructor sets it right before its final FormResize, and subclasses read it through a protected FrameBuilt(). Checking a single flag in the frame's handlers is simpler than testing each control. It also states plainly that the frame is finished. Game windows check their own controls individually, because they have no such flag. The event filter keys off pbSurface instead, since that control exists from early on. Pac-man no longer installs a second filter on pSurface, because the frame's filter already covers the panel. keyPressEvent ignores keys until the frame is built, so they pass to the parent instead of being dropped.

A test should build each game window and deliver resize, mouse press, key and show events at every stage of construction. None of them should crash. Once building is done, normal behaviour should be unchanged.